The helper that hands a job to sbatch returns an int, but the only value it can ever return is 0, because failure is already reported by throwing a CliError. That return value says nothing, yet it reads like a status code a caller should check. The helper's signature should match how it actually reports outcomes, and the cluster command should still exit 0 after a successful submission.

Right now runSbatch forks and execs sbatch with the given arguments and waits for the child. If waitpid fails, the child does not exit normally, or its exit status is non-zero, it throws CliError. Otherwise it returns 0. So the int return carries no information. run_ClusterCommand forwards that value as its own exit code, which makes it look as if a sbatch failure could come back as a non-zero return. Really, failure only ever arrives as an exception. I want the helper to return nothing, and a name like submitWithSbatch states its one job better than "run". The caller then owns its own exit code and returns 0 explicitly once submission succeeds.

Behaviour does not change. Failures still throw the same message, and the print path is untouched. I still need to check whether runSbatch is declared or used anywhere else, such as a header or tests, and update those too. A test should confirm that the submit path returns 0 when sbatch succeeds, and that a failing sbatch still surfaces as CliError rather than as a return code.